Calling an interpreted routine costs too much, and deep recursion or tight call loops in scripts pay for it on every call. The value stack's push does more work than it needs to: it checks whether any chunk exists yet and indexes the chunk tables each time. A push should take the common path with the least work, and behaviour must stay exactly the same.

Today push tests m_chunks.empty(), compares m_top + n against m_sizes[m_chunk], and then forms the base from m_chunks[m_chunk].get(). That means two vector lookups and an emptiness test on the hottest path of every call. I want to cache the current chunk's base pointer and capacity in members. Push then compares against m_capacity and adds to m_base. Starting with a capacity of 0 and a null base covers the case of no chunks, because the first push sees m_top + n > 0 and grows. That only holds if n is nonzero. A zero-size push before any chunk exists would hand back nullptr + 0, which is probably harmless but still needs a look.

Every place that changes m_chunk has to refresh the cache, so I route them all through one enter(chunk): grow calls it, and pop calls it when the mark's chunk differs. The guard for empty chunks in enter does not matter for pop, because pop enters a different chunk only after a grow has allocated one. A test should cover a push that crosses a chunk boundary, the pop back to the earlier chunk, a push after that, and the very first push on an empty stack.